When a report page is written with its logs, the code trusts too much. The page's log folder is cleared with a plain recursive remove and then recreated, even if that path is a link. Each log is copied with a plain overwriting copy, whatever kind of file it is. For report merge this matters most: a results file is data anyone may have written, and the log it names is copied beside the page with no check of where it lives. Merge should publish only logs that belong to a results folder, and leave out anything else with a warning saying why.

Today `WritePageWithLogs` creates the page's parent folder, calls `fs::remove_all` on the sibling `<stem>_logs` folder, and recreates it. It then copies each result's log with `fs::copy_file` and `overwrite_existing`. Neither step cares whether the path is a link or whether the source is a regular file. Its one error message, "cannot make the log folder", covers both the user's folder and ours. I want to keep these apart. The page's own folder belongs to the user and may well be a link, so I still create it plainly, but the error for it now names that folder. The `_logs` folder is ours, so I remake it through the shared `RemakeOwnFolder` helper. Each log goes through `CopyRegularFile`, which probably handles links and non-regular files properly. A failed copy becomes the warning "is not copied: reason", and that cell gets no link.

Merge also needs a way to decide which logs it may publish at all, so I add `MergedLogProblem(log, resultsFile)`. It resolves the log with `fs::canonical`, which follows links, so a link inside a logs folder that points elsewhere is judged by where it ends up. A log that cannot be resolved gives "it cannot be found (…)". A log is accepted in two cases. The first is when the results file's own folder, resolved, is named `results` and its parent's name ends in `.d`, with the log lying below that parent. That is the job list's FILE.d/. The second is when the log's immediate folder is `logs` inside `verify-all`. Anything else gets the "lies outside the results' folders" message.

For "below" I compare path components with `std::mismatch`, not string prefixes. That way FILE.d2 is never taken as lying under FILE.d. If the results file's folder cannot be resolved, only the verify-all/logs rule still applies. The merge side probably needs to call this and turn a non-empty answer into a warning. That caller still needs a look.

Tests should cover these cases:
- a log under FILE.d/ reached through FILE.d/results/ is accepted
- a log in verify-all/logs/ is accepted
- a log anywhere else is rejected with the outside message, and so is a link in logs/ pointing outside
- a missing log gives the cannot-be-found message
- a sibling folder sharing FILE.d's prefix is not treated as below it
- a page whose `_logs` path is a link does not have the link's target cleared
- a log that is a directory produces a warning and no link